When a login fails because the network is down or the connection drops, the log shows only the generic message the user sees. It gives no hint of what the transport actually hit: refused connection, dropped link, the system error. This makes field reports hard to diagnose. The wanted outcome is that a failed request leaves a debug line naming the path and the transport's own explanation, while the user-facing message stays as it is.

Today `Transfer::finishHop` turns the curl code and errno into a `UrlError` through `mapCurlError`, and the raw code, curl's error buffer and the errno are then lost. `qv_Network::finish` logs a path line only for cancelled requests and for successful ones. A transport failure therefore leaves nothing in the debug log except whatever message the caller logs. I will keep `error` as the user-facing value and carry the transport's own text next to it on `HttpResponse`, built from the curl code, the error buffer when it is non-empty, and the errno with `strerror` when it is non-zero. I prefer this to widening `Error`, because the mapped error is what the rest of the app reasons about. `logPathLine` gains an optional detail suffix, and `finish` logs a "[NET FAILED]" line only when that detail is non-empty. Failures with no detail, such as a bad URL, probably stay silent, and I need to check that.

In the login table test, only the "offline" case should produce a "[NET FAILED] Path: login: transfer error " debug line. A refusal, an unreadable reply and the forbidden-area case must not produce one. I will count log lines before the login, so that only lines logged after it are searched. The transport test should pin the code-7 refused connection down to its "(errno 111, Connection refused)" suffix. For the dropped connection it should check only the "transfer error " prefix, since curl's exact code there may vary.